The done-check tests spend a separate test on one case: a disconnect that is awaited alongside other work must not count as "only disconnects". That test builds nearly the same world that the offer-delivery test already has. I want the case kept as a check but folded into the existing offer test, so the suite stays small, shares its setup and loses the stray blank line.

OffersMustBeSentAndTheirUsersGone already builds a World with an offer and marks its id delivered to reach done. ADisconnectAwaitedBesideOtherWorkIsNotAlone starts again from a fresh World: it answers kCy, accepts it, adds an offer and a download for kCy, then expects pending with onlyDisconnects false. The two setups overlap, so the second test mostly repeats the first. The same folding is happening in three of the other test files, where small tests join the bigger test that already has the right state.

I will go on with the existing w after its done check. Clearing delivered brings back the wait on the offer, and accepting kCy with download(kCy, 1) adds other work beside it. I can reuse the DoneState s that the test already declares, because it is assigned and not const. The world probably already has kCy answered and an offer, which is what the separate test set up by hand. I still need to confirm that kCy is the user the offer belongs to. The check must still be that evaluate gives pending with onlyDisconnects false. The paused-offer part, on its own World v, stays as it is.